In the missing-lessons window, a right press on a row's teacher does nothing today; the handler still carries a note that the teacher's assignment summary will be built later. Users want that right press to open the teacher's assignment summary with the cursor already on the row's subject and class, so they can see the teacher's whole load next to the gap they are fixing. Closing the missing-lessons list should also close the summary it opened, so no stray window is left behind.

Right now Tffkonc::CellEdi1Akcja handles a press on a teacher cell by opening ffdysp for the teacher and setting openedDysp. The right-button branch is only a comment. FormClose closes ffdysp if this window opened it, then clears both openedDysp and openedMprzydz. So the flag for the summary already exists, but nothing sets it, and nothing opens ffmprzydz.

I'll add a branch for kButtonRight. When ffmprzydz exists, it calls ffmprzydz->ShowForResource(kTeacherKind, t, p, classIndex) so the summary puts its cursor on that subject and class, then sets openedMprzydz to 1. FormClose will close ffmprzydz if this window opened it and the window is still visible, in the same way it treats ffdysp. That keeps the ownership rule the dysp window already follows and avoids a separate close path. A subject with no teacher hands the summary an index that shows nothing. I'll accept that rather than add a special case, and I'll note it in the comment. The guard on ffmprzydz matters because the window may not be created, for example in tests that don't create it.

The test needs ffmprzydz created and the konc school set up. It filters to a two-row list, focuses row 1, and right-presses the teacher cell. It should check that the summary is visible and shows teacher kind 0 at index 1 (Nowak) with two rows. The cursor should be on FindRow(2, 0), which is row 1. openedMprzydz should be 1. After closing konc, the summary should be hidden.